The settings dialog looks rough next to the other in-game dialogs. Its on/off controls are plain checkboxes styled into a coloured pill with no knob, so on and off are hard to tell apart. Section headings run straight into their rows, and rows inside a card have nothing between them. The AI explanation is a bare bordered paragraph, and the scroll bar is the heavy default one. The dialog should look like the rest of the family, with real switches, clear structure and a slim scroll bar. Its height should still come from the window size, with the body scrolling when the text does not fit.

Today the settings dialog builds every card by hand from its own stylesheet. The switches for music, sound effects and AI come from `toggle()`, which creates a plain `QCheckBox`. The dialog stylesheet then stretches `QCheckBox::indicator` to a 38 by 20 rounded rectangle and swaps its background between two browns. There is no knob and no motion, so the state is shown only by a shade of brown. `section()` puts a bold gold title row on top of each card and then the rows follow directly. The AI card adds its explanation as a label with a border drawn by its own stylesheet. The scroll area uses whatever scroll bar the platform gives it.

The other dialogs are moving onto a shared look. There is now a header for common dialog styling, and the save chooser already pulls it in. Rather than keep polishing the indicator rules here, I want the settings dialog to use the same building blocks: `dialog_style::ToggleSwitch` for the switches and `dialog_style::slimScrollBar()` appended to the dialog stylesheet. That way a later change to the switch or scroll bar reaches every dialog at once. The two `QCheckBox::indicator` rules have to go, because they would otherwise fight whatever the switch draws. I am assuming `ToggleSwitch` derives from `QCheckBox`. The code connects `&QCheckBox::toggled` and calls `setChecked`, and `m_bgmSwitch` and its siblings are typed as checkbox pointers. I should confirm that against the header before swapping the constructor.

For structure I add two small things. Under each section title, inside the same branch that builds the title row, goes a one-pixel line whose gold fades out to the right. Between the two rows of a card goes a faint one-pixel divider, from a small `innerDivider(card)` helper that appends to `card->layout()`. It is used between music and sound effects, and between the tutorial and exit actions. The helper relies on `section()` having given the card a layout, which it does, since the title row is added through it.

The AI explanation becomes a named `QFrame` with its own border and a dark translucent fill. The frame holds a horizontal row with an `info` icon in `palette::mutedText` aligned to the top, then the wrapped text taking the stretch. The border moves from the label to the frame. The selector is scoped to `QFrame#settingsAIInfoBox` so it does not spill onto child widgets. The label keeps its object name `settingsAIExplanation`, so anything that looks it up by name still finds it, though its parent is now the box rather than the card.

All this wrapped text raises a sizing concern. With word-wrapped labels in the layout, the dialog can report height-for-width, and the tier-based height from `sizeHint()` may lose out to the height the text wants. That hint is 0.9 of the available height, clamped between 280 and 520. The design is that the height belongs to the tier and the body scrolls. So I override `hasHeightForWidth()` to return false and document why. A narrow width with long translations then produces a scroll bar, not a taller dialog.

A test should pin down several things. Each switch, found by its object name, is a `ToggleSwitch` and still fires `onAIToggle` and the audio callbacks when toggled. The dialog reports no height-for-width, and its height stays within the clamped hint even when the language has the longest texts. The AI explanation is still findable by name and non-empty after a language switch. A quick visual check is also worthwhile: the dividers and fade lines should render at one pixel and not pick up borders from the card stylesheet.